The progressive ready queue's buffered_bytes() can report a negative byte count, or a wrapped huge one, when its store is empty or has been read to its end. Callers that judge buffer fullness from it get nonsense. It should report zero in those states.

Right now buffered_bytes() takes store_->last() minus store_->first(), widens the result to int64_t and multiplies it by unit_. An empty store reports last as -1, so the difference is negative. When the reader has consumed everything, first moves past last, and the difference is negative again. The subtraction also happens in the store's own types before widening, so depending on those types it could overflow or wrap before the cast can help.

I want to cast last() to int64_t before subtracting, so the arithmetic is done at full width. Then I clamp the difference at zero with std::max<int64_t>, which needs <algorithm>, and multiply by unit_ afterwards. Clamping covers both the empty and the drained case without singling out the -1 value, and a normal non-empty store keeps its old result. A test should check three things: an empty store gives 0, a store read past its end gives 0, and a partly filled store gives (last − first) × unit_. A null store still returns 0.